The Environment interface names its mutex operations CreateMutex and ReleaseMutex. These are the same names the Windows API uses, and CreateMutex is probably a macro there. Any file that sees both the Windows headers and this interface risks the method being silently renamed or colliding with the system call. The mutex operations need names that cannot clash, with behaviour unchanged.

Library uses the mutex in three places. OpenDevice creates it once for the life of the library and resets the ring under it. Report appends a record and drops it if the wait times out. ReadData takes from the ring under the lock and answers 0 when there is no mutex or the wait fails. OpenDevice calls env_.CreateMutex, and all of them call env_.ReleaseMutex. On Windows, CreateMutex probably expands to CreateMutexA or CreateMutexW depending on the character set. The virtual method could then get a different name in different translation units. ReleaseMutex would shadow the global function inside any real implementation. Qualifying every call or undefining macros is fragile, so I'd rather rename the two methods to MakeMutex and LeaveMutex. WaitMutex and CloseMutex don't collide, so they keep their names.

The rename has to go through the pure virtuals in Environment, the overrides in SimEnvironment, and every caller in Library. Any other Environment implementation, such as a real Windows one, still needs checking. The simulator's failure step enum keeps Step::CreateMutex. It is only a label for fault injection, so the behaviour stays the same. Tests need no new logic. The existing ones should still show that a failed mutex creation leads to the message box and that appends and reads become no-ops. They should also show that a timed-out wait drops a record or returns 0, and that every successful wait is paired with a leave.